The source is not laid out consistently. Some case labels put their return on the same line and others break it onto the next. Some declarations run past the line width the rest of the code keeps to. The code should follow one formatting style, so diffs stay clean and reviews focus on content. Behaviour must not change.

In this file, ConditionTypeOf maps a column's type to "D", "N" or "A" using case labels with the return on the same line, such as "case ColumnType::Date: return "D";". Meanwhile, the declaration of SaveSavedSelection in the header and its definition here both overflow the column limit because company sits on the first line. I want a formatter-style pass: every case body goes on its own line, and long parameter lists wrap so that company begins the second line. I will not restructure the switch, for example by replacing it with a lookup, because that would mix a logic change into what must be purely cosmetic.

The header declaration has to wrap the same way so it stays identical to the definition, and other files get the same treatment, such as the reserved-word set and other switch statements. No test should change. The existing tests should still pass unchanged, which shows that only whitespace moved.